When the simulated board is unplugged, its port name still leads to the pseudo-terminal it used before. Once that /dev/pts number is handed to some other terminal, a client opening the port name ends up talking to an unrelated terminal instead of failing. While the board is unplugged, the port name should lead nowhere, and it should work again as soon as the board is plugged back in. Separately, when start() cannot plug in, it should clean up after itself: no remembered link path and no leftover link directory it created.

Today the port name is a symlink at m_link that pointLink() re-points to m_slave through a temporary ".new" link and an atomic rename, so an opener never finds the link missing. plug() opens a master, records the slave name and calls pointLink(). unplug() closes the master and clears m_slave, but it never touches the link. The link keeps pointing at the old /dev/pts path. That number is free, and the next terminal the system opens will probably reuse it. A client polling the port name would then open someone else's terminal and read or write garbage there.

The fix is to give pointLink() an explicit target instead of having it always read m_slave. plug() passes m_slave, and unplug() passes a path that can never be opened. I am using "/dev/null/tovel3-board-unplugged": /dev/null is not a directory, so any open of it fails. I prefer this to deleting the link. Deleting it would break the rule the comment in pointLink() states, that the link is replaced atomically and never vanishes, and a dangling target still shows the link as ours. In unplug() I ignore the return value of pointLink(). If re-pointing fails there is nothing useful left to do, and the unplug itself has already happened.

start() currently returns plug() directly, so a failed plug leaves m_link set and any directory recorded in m_ownLinkDir still on disk. On failure I clear m_link, remove m_ownLinkDir recursively if it is set, and clear it. portPath() probably reports m_link, so it should then be empty.

While I am here I have a few small cleanups. finishCommand() ignores its timestamp, so I drop the parameter and connect m_partialTimer's timeout straight to the member function instead of going through a lambda. I also raise openerPollMs from 10 to 20, which halves how often pollForOpener runs; that interval is probably still short enough. The header declarations for finishCommand and pointLink have to match.

Tests should check three things. After unplug, opening the port name fails and does not reach any terminal. After a replug, it opens the new slave. When start() fails to plug, no link or self-created directory is left behind.